In the read-only long-text view, a bidder's entry in a paragraph shows up as plain text, the same as the owner's complements. Bidders cannot see which gaps are still open, and they cannot click one to fill it in. They have to go through the entries list instead. Bidder entries should look like input fields, open ones should stand out, and a click on one should ask for its value.

Today the view builds text blocks by running InsertRuns. That inserts each TRun with only its style format, so a complement of kind ckBidder cannot be told apart from the owner's text. I want a small display helper next to PictureShownSize and PictureBlockForKey that turns a run into a display description. It keeps the caption, body and tail from ComplementLine, records whether the entry is open, and carries a German tooltip that reads differently for open and filled entries. Any run without a complement, or whose complement kind is not ckBidder, gives a default with IsEntry false, so owner complements stay plain text. I keep this out of the Qt code so the decision can be tested without a widget.

The view then formats only the body as an anchor "angabe:Para:Run". Clicking it goes through FEntryClick to the editor's EditEntryAt. That matches the entry by item, paragraph and run and asks for the value. A test should check three things. Clicking the owner's complement asks nothing. Clicking a bidder's entry sends the right title and prompt and stores the trimmed value as one undo step. Cancelling leaves the value as it was.